The data grid's column headers can come out narrower than their captions. Long titles get truncated, and hovering a header shows nothing. Each column should open wide enough to show its full title, whatever font the header uses. A header whose caption still doesn't fit should show the full title as a tooltip.

Right now DBGrid::setTable sets each column's width to the largest of four values: 60, the table font's advance plus 24, the header font's advance plus 24, and the header's sectionSizeHint. That is a guess at what the header actually draws. It skips the style's real margins, the sort indicator and any padding, so a caption can still be clipped. The model's headerData also answers only Qt::DisplayRole, so a clipped caption has no tooltip to fall back on.

I want one shared helper, titleWidth, living in a new gridtitles header. It takes the view, the column and the caption and returns the width the header needs. Other grids can then size their headers the same way, and this call site keeps only the 60 floor. A test should check that a long caption gets a width no smaller than its measured header width. It should also check that a short caption still gets the 60 floor, and that headerData returns the caption for ToolTipRole.

On the model side, horizontal headers should also answer Qt::ToolTipRole with the same caption. That covers columns the user later makes narrower. The same role check guards the vertical branch too, so that branch may start answering tooltips as well, which probably needs a look.